When the host audio output is removed, the sound device is marked gone but its reopen retry timer is not restarted, unlike when a format change fails to reopen the old output. Retries after a removal run on a stale time. Both losses should behave the same.

Today there are two places that drop the output. When ChangeOutputFormat cannot reopen the old format, it calls LoseAll, sets m_outputGone and stamps m_lastReopenMs with MillisecondClock. OutputRemoved does LoseAll and sets m_outputGone but never stamps m_lastReopenMs, so the reopen timing after a removal starts from whatever the last value happened to be. I'll pull the three steps into one private helper and call it from both paths, so the two cannot drift apart again. In OutputRemoved, CatchUp still comes first and m_sink->Close now comes before LoseAll, and ReopenOutput is still called right after. I need to check whether ReopenOutput throttles on m_lastReopenMs in a way that would now skip that immediate attempt.

Tests run on the virtual clock, so MillisecondClock should come from the same read as MicrosecondClock. It should still return the virtual milliseconds unchanged, wrap included. A test should remove the output at a set virtual time and check the retry time equals that time. It should also check that retries after a removal and after a failed format change keep the same timing.